The exit-dialog tests in the dialog test suite and the main-window test suite answer the exit dialog by clicking its Yes, No or close button, but the way they reach those buttons is fragile. They cast the shown dialog by reference, which Qt's object cast does not support, and they squeeze the button accessors through a fixed pointer-to-button signature. If any other dialog pops up instead, the test has no clean way to notice it. The tests should build reliably and fail with a clear mismatch rather than crash.

Today `exitAcceptsOnlyYes` builds each answer from a small local `clicking` lambda. It takes a plain function `QAbstractButton* (*)(QExitDialog&)`, feeds it `qobject_cast<QExitDialog&>(dialog)` and clicks whatever comes back. The main-window tests write the same thing out by hand three times. `qobject_cast` is meant for pointers, so the reference form is probably the first thing the compiler rejects. The fixed `QAbstractButton*` return type also forces a wrapper lambda around every accessor, and the conversion only works if the real button types are complete. That is probably why `qiconbutton.h` needs including.

I'd rather pass the accessor itself, `&QExitDialog::yesButton` and the others, as a const member-function pointer. I template it on the button type so that whatever each accessor returns can be clicked directly. The helper casts with a pointer. If the dialog is not a `QExitDialog`, it returns -1 instead of dereferencing null. Since -1 is neither `Accepted` nor `Rejected`, a stray dialog becomes a visible `QCOMPARE` failure. Otherwise it clicks the button and returns `dialog.result()`. Both branches return int, so the lambda's type stays consistent.

The helper lives in an anonymous namespace in each test file. The main-window test file gets the same helper and drops its hand-written lambdas. The tests should still pin down the existing behaviour: Yes accepts, No and the close button reject, and in the main window only Yes lets the close go through.